Today a sid=HH filter only matches a diagnostic frame whose own bytes carry service HH. A multi-frame diagnostic message whose service byte sits in its first frame therefore never shows its completing frame, so the assembled message is lost from filtered views and exports. The filter should also match the row that completes a message of that service.

Right now Query::matches builds a Row and tests each term independently, and Kind::Sid just asks CarriesService(row.frame(), term.sid). Each row is judged alone, so a consecutive frame ending a segmented request or response never matches even though the message it completes carries the service. To fix this the query needs state across rows. I'll give Query a mutable TransportAssembler that is fed every row when any term is Sid (assembles_, set in parse). The sid test then becomes CarriesService or the outcome of the last add carries the sid. Feeding has to happen before the terms run and regardless of them, otherwise a row rejected by another term would break the assembly.

There are two edge cases. A running trace re-matches its last row of a batch, so I remember the entry pointer and the frame time and skip re-feeding when both are the same. Callers that begin a new pass need a way to clear the state, so I add restart(), which resets the assembler and the outcome. The callers probably need a look to make sure they call it. The help text for sid= must mention the completing frame. Tests should check that a multi-frame request's last frame matches sid=, that re-matching the same row does not double-feed, and that restart() clears any partial message.